The HTTP server test that checks that guide replies in flight are capped, with the rest getting 503, is unreliable on loaded machines. Before it floods the server, it feeds a dense guide and decides the guide is complete once the reported size of /epg.xml stops changing between passes. That judgement is weak. The tail of the packet list that does not fill a whole datagram is never delivered. A stall can also look like completion. The test should only go on once the guide really holds all 400 events, and it should fail with a clear message when it does not.

The test builds packets with DenseGuidePackets(now). It only delivers the first `packets.size() - packets.size() % 7` of them, so the last partial datagram never reaches the aligner. Any section carried in those final packets is lost. The loop runs up to 6 passes, sending blocks of 700 packets with Sleep(70) between them and Sleep(300) after each pass. It then sends a HEAD and stops as soon as Content-Length repeats. Two equal lengths only show that nothing changed during that window. On a slow machine the collector may simply not have caught up yet, and the later flood assertion, which expects a document over 8 MiB, then rests on a partial guide.

My plan is to pad the packet list to a multiple of 7 with null packets on PID 0x1FFF, made by a PacketMaker, so that every real packet is delivered. Then `whole` is just `packets.size()`. In place of the size-stability test I'll GET /epg.xml and count the `<programme ` elements, since the event count is the real measure of completeness. Each pass gets up to 8 looks, 150 ms apart. I'll stop once the count reaches 400, and allow at most 5 passes. I'll also raise the inter-block sleep to 80 ms so the server has more room to drain its 2048-packet queue. Resending still works because the collector skips sections it has already read.

After the loop I assert `programmes == 400` with a message that names the pass budget, and I keep the existing check that the length exceeds 8 MiB. The length now comes from the GET body, measured after the header terminator, and is 0 if no terminator is found. I still need to confirm that the Client class's ReadAnswer returns the full answer and that the dense guide really produces 400 events.